The model benchmark only reports a frame count and a tail time per burst. When a burst looks odd, nothing shows what the model actually logged around it, or when that happened relative to the calls. I want an opt-in `--verbose` mode that prints, for each burst, how long the calls took and the logged events near the burst, timed against the end of the calls. That makes anomalies diagnosable without extra tooling.

Right now the burst loop walks the captured frames and counts those that fall after the burst. It shifts each frame time by `offsetUs` into this process's clock and keeps the last one in `lastUs`. Only `count` and the tail `(lastUs - endUs)/1000` go into `burstFrames` and `burstTailMs`. The raw sequence is lost, so I can't tell whether a long tail comes from a late response, from extra frames, or from a particular code. The simplest fix is a flag read like `--quick`, with `args.contains`. When it is set, I print one line per burst right after the counting loop.

The line gives the burst index and the call duration `endUs - startUs` in ms. Then it walks `sim.log()` again rather than reusing `frames`, because I want the event name and code as well as the time. I convert `t_us` with the same `offsetUs` so the times line up with the calls. Entries more than 10 ms before `startUs` are skipped, which keeps some lead-in context. Each entry prints as event@ms relative to `endUs`, with "30" appended when the code is 0x30 so those frames stand out. I put no upper bound on the window, so later bursts' logs could show up. That is acceptable for a debugging aid. Summary output is unaffected when the flag is off, and the usage comment at the top needs the new flag documented.